The editor cannot tell whether the open WAD differs from the file it was loaded from or last saved to. Without that it cannot warn before discarding unsaved work. Undoing or redoing back to the saved state should count as unmodified again. Losing the saved state from the history should count as modified for good.

Today History holds undo and redo deques, a byte total and a completeness flag. Nothing records which position matches the file on disk. I will store the clean point as the number of undo steps held at that state, with -1 meaning it is out of reach. Then isClean is a plain comparison with m_undo.size(), and undo and redo need no extra work. A boolean dirty flag would not do, because it cannot come back to clean after undoing past the save.

The edge cases are the ones that break that count. A push drops the redo steps, so a clean point among them is lost. In trim, dropping the oldest undo step shifts the count down by one, or loses the point if the count was 0. Dropping the redo step farthest out loses the point when it is the state that step leads to. clear() resets the count to 0. Callers that clear after a change, such as a failed allocation or a different front, also need forgetClean, and MapModel needs markClean on save. The test should cover undo and redo back to the save, a push after undoing, and each way the bound trims.